The export run and the confirmation summary each have their own function for working out where the intermediate file goes, though the run's only forwards to the summary's. One resolver should be the single source for both, so the path the user confirms is the path that gets written.

Right now RunExport saves through ExportTargetPath. That function does nothing but forward to SummaryOutputPath, which the summary code declares as "an output path as the summary shows it". So there are two names and two header comments for one rule: a bare file name lands in the documents folder. Nothing yet forces the two to stay the same. If someone later changes the forwarding function, the summary would show one location and the run would write to another. I want one function, OutputFilePath, declared alongside the summary code. Its comment should say it covers both what the summary shows and where the run writes. ExportTargetPath goes away entirely; I don't want to keep it as a thin alias.

RunExport should call OutputFilePath directly. Both the ExportTargetPath declaration in the export header and its definition get deleted. Any other callers of ExportTargetPath or SummaryOutputPath, including tests, probably need renaming, so I'll search for them. Behaviour should not change. A test should check that a bare name resolves into the documents folder and a name that already includes a folder is left as it is. It should also check that the summary's output line matches the path RunExport saves to.